When a command runs with --all-readers, each worker is supposed to get the same command line for its own reader, in JSON. Today any argument spelled exactly "--json" is dropped, even when it is the value of an option such as a file name, or comes after "--". The worker then sees a different command, or fails. Only the real flags should be removed, and values and arguments should pass through whole.

WorkerArguments copies the arguments and drops every element equal to "--all-readers" or "--json". It then finds the first "--" and puts "-r", the reader and "--json" in front of it, or at the end if there is none. The filter matches plain strings and ignores position. So in "--otpauth-file --json", the file name "--json" is lost, and after "--" an argument with either spelling disappears too. The cause is that this function does not tokenise the line the way ParseCommandLine does.

I'll walk the arguments the way the parser does. Before "--", when I copy an option, I look it up with FindOption: the long name up to any '=', or the first two characters of a short one. If the rule takesValue and no value is attached in the same argument (no '=' in a long one, size exactly 2 for a short one), the next argument is copied unchanged and never filtered. Single characters and words that do not start with '-' are copied as they are. At "--" I insert the added triple before it and copy everything after it verbatim. With no "--", the triple goes at the end. Moving the find-and-insert into the loop is easier than keeping a separate search. A test should pin a file literally named "--json" surviving after --otpauth-file while a real --all-readers is still dropped, and the existing bulk case should still hold.